In the calculator's steps window, a wide matrix such as [A | I] for a 6 x 6 inverse in exact fractions runs past the edge of the help viewer. The reader then has to scroll sideways to follow each row operation, and a narrower window makes this worse. The steps should be laid out so that every line fits the viewer's current width, in every window mode and after the window is resized, with the document rewritten whenever the width changes how many characters a line holds. The tests should check what each choice really changes in the text.

Today the steps window writes its document from three things besides the reader's choices: the main line, the output format and Zero Out. The static currentSource() gathers these, and follow_cb compares them with what is shown to decide whether to refill. Nothing about the viewer's width enters either the document or that comparison. So a wide augmented matrix comes out as long <pre> lines that Fl_Help_View can only show with a horizontal scrollbar, and resizing the window changes nothing.

The document writer, stepsDocument, takes a ClStepsView, and the view it gets should say how many characters of a <pre> line fit. I compute that in htmlLine from the viewer widget. I take its width, subtract the box frame, a vertical scrollbar's width and a small margin for the viewer's own padding, then divide by the width of "0" in FL_COURIER at the viewer's text size. The result is at least 1. view() puts this into m_iHtml_Line, and the writer breaks anything wider into column strips. I am also raising the help text sizes to 18 and 16, so the character width has to be measured from the real font and the line cannot be a fixed character count. The count then goes into ClSource too, and source() becomes a const member that reads m_pView. That way a resize that changes the count triggers a refill through the existing polling path, and one that keeps it leaves the text alone. I prefer this to hooking the window's resize, because follow_cb already polls and the comparison stays in one place.

One edge case is the scrollbar. I always reserve room for the vertical one, because whether it appears depends on the document's height, and reserving it avoids a loop where the layout keeps changing. Another is the refill that restores topline when the line is unchanged. A width change keeps the same line, so the scroll position is kept.

In the test file, expected() has to match the window. It now takes the view by value and copies m_iHtml_Line from steps().view() before calling stepsDocument. Otherwise the equality checks would compare against an unstripped document.

The old checks only asserted that a choice's document differs from the default or that the empty case is non-empty. I want them to say what actually changed. A line without steps must say "The last line had none." The default inverse must name "Exact fractions, pivot: first non-zero entry.", and "As computed" and "Largest" each replace that with their own sentence. "Per pivot column" must produce fewer <pre> blocks than the default. I add small count and has helpers and give each case its own predicate.

The placement test now enters a tridiagonal 6 x 6 matrix in rational mode and inverts it. Its document must contain "Columns", which shows it was written in strips. No visible horizontal Fl_Scrollbar may be among the viewer's children. Then I shrink the window to two thirds of its width, call Fl::check() so the follow callback can run, and require that the shown text equals the expected document for the new width and still has no sideways scrollbar. That pins down both the width measure and the refill on resize in every window mode.